A statement whose values cannot be bound to its placeholders has to be refused cleanly. This covers too many values, too few, or a value with no text form such as a point or a size. Query, Recordset::open and execute should each throw DbError. Nothing should run, so a failed delete removes no row. The statement prepared along the way has to be released so the connection can still close at once. Today a failure like this can probably leave a statement open on the connection, which later blocks or spoils closing the database.

The test fixture opens the database in init and, in cleanup, calls db_.close() and ignores what it returns. So if a test leaves a prepared statement behind, nothing notices. The binding path is the likely weak spot. When the value count does not match the placeholders, or a QVariant has no text form, the code probably throws after the statement is prepared but before it is finalized. That leaves the statement alive on the connection, and close() then reports it could not close cleanly. I need to check how Query, Recordset::open and execute bind and throw. Each should count placeholders against values and convert every value before anything is stepped, and should release the prepared handle on every error path. Releasing it from a scope guard or the owning object's destructor, rather than with manual cleanup in each branch, is the robust choice.

The test needs rows for each kind of failure: too many values, too few, a value with no text at all, and a value with no text that comes after a good one. The last case matters because a half-bound statement is the easiest to leak. It uses a DELETE so I can show that nothing ran: after all three entry points throw, the one category row added beforehand must still be counted. The Recordset must also report that it is not open after its failed open, so it does not look usable.

Then I call db_.close() inside the test and require true, which pins down that every statement prepared on the way was released. I also make cleanup keep close()'s result and QVERIFY it after resetting the folder. That way every test in the file checks that nothing stays open, not only this one. Running the check after the folder reset keeps the temporary folder from being left behind when the check fails.